Today the dispatcher fuses && (dup; jz, optionally followed by adjust -1) into one handler, but || is written as dup; not; jz, and that form still runs as separate plain instructions. I want || sequences fused the same way, covering both jump widths and both drop forms, so || runs as fast as && and gives the same results.

The superinstruction list has six dup/jump handlers: short and long jz, each either on its own, followed by adjust.s -1, or followed by the wide adjust -1. wideOf maps the adjust.s variants to the wide-drop ones. A not between the dup and the jump breaks the pattern, so fusedAt never matches ||. I'm adding six dup_not handlers to the X list, one for each existing shape. I'm also giving wideOf the two matching cases, because the adjust.s forms of the negated handlers have to widen the same way the plain ones do.

The handler body only differs in where the jump operand sits and in what value is tested and kept in the slot: truth(value == 0), which is what the not would have left. So I'm adding a negated parameter to the existing DUP_JUMP macro rather than writing separate bodies. fusedAt has to compute the jump offset after an optional not and check the bounds. A dup; not with no jump after it has to stay a plain dup. Tests should pin down all three drop shapes, the unfused case, and that the fused runs behave the same as the plain ones.